Tests that start outside programs (Python oracles, ImageMagick, the FTP test server, shell commands) can hang forever if a child never answers. When that happens the whole test run stalls. Any child process should be killed at a test deadline so that the test fails rather than hanging.

Today the FTP test server header keeps a raw pid_t, an input descriptor and a std::FILE* for output, and the class manages the child process itself. The server ends when its standard input is closed. If it never answers, nothing stops the wait. Other test helpers use popen, pclose and std::system in the same ad hoc way, with no time limit. A slide-show player that never exits would block RunsAndExitsZero indefinitely.

Rather than fix each spot, I am holding the server in a std::unique_ptr<ChildProcess> from tests/support/ChildProcess.h. That helper owns the deadline and the killing. The header then no longer needs sys/types.h or cstdio, and the top comment should say a server that misses the deadline is killed. The implementation file still needs a look: the constructor waits for the listen line, Stop() returns the output lines, and a missing interpreter must still throw. A test should pin down that a stuck server fails at the deadline instead of hanging.